The end-to-end tests for the windowed program make their scratch folders under the system temp directory and never delete them. Each run leaves behind a set of "quarvex-e2e-…" folders holding config directories, fixtures, stderr captures and a 32 MiB clipboard test's working files. They pile up across runs and CI jobs. The folder names are built from a short label plus the process id, so they are not reliably unique either. I want every scratch folder these tests use to be unique and to be removed when the test that made it finishes, matching how the other test suites handle temporary files.

Today the e2e test file has its own `fresh_folder(name)` helper. It joins `fs::temp_directory_path()` with "quarvex-e2e-", the given label and `getpid()`, calls `fs::remove_all` on that path, recreates it and returns it. Seven tests call it with labels such as "nodisplay", "window", "geometry", "child", "clipboard", "idle-save" and "search". Nothing ever deletes the folder afterwards. Cleanup only happens if a later process with the same pid runs the same test and wipes the folder first. That is the cause of the leftovers. Uniqueness also rests only on the label and pid, which is a thin guarantee if two test binaries or repeated shards share a temp directory.

Rather than adding a destructor-based cleanup to this local helper, I would use the project's shared temp folder helper from "engine/temp_folder.h", in `quarvex::testing_support`. Judging by its name and namespace, it is probably already what other tests rely on for scoped scratch directories. I expect it to create a unique folder and remove it when the object goes out of scope, but I still need to confirm both points against its implementation before relying on them. Using one helper across suites also keeps naming and cleanup rules in a single place, so I can delete `fresh_folder` entirely.

At each call site I declare a `const` folder object and take `dir` from its `path()`. The rest of each test keeps working on a plain `fs::path`, so the bodies stay as they are. Because the labels go away, the tests no longer need distinct names to avoid stepping on each other.

Lifetime is the edge case that needs care. In `MainWindowCarriesHintsIconAndThemeAndClosingEndsTheProgram` the folder is declared inside the loop over appearance cases, so each case gets its own folder and loses it at the end of the iteration. That is fine as long as the spawned program has exited and been reaped before the iteration ends. Otherwise its config writes could race the removal. In `MainWindowGeometryIsKeptBetweenRuns` the folder must outlive both runs, because the second run reads the geometry saved by the first. So it stays declared before the `for (int run …)` loop, at test scope. In the other tests the folder lives for the whole test body. Any reading of `stderr.txt` or saved state files therefore happens before it is destroyed. The child-window, clipboard and idle-save tests point a private server at `dir / "cfg"` through `use_private_server`. I should check that whatever that starts is torn down before the folder disappears at the end of the test, or removal could hit files still in use.

Apart from the include, the deleted helper and the seven call sites, nothing else in this file should need to change. The build rules for the e2e test target may need to link or see the library that provides the temp folder helper, and I need to check that against the build files. If the helper lives in a test-support target, the e2e binary has to depend on it.

For verification, the existing tests should still pass unchanged, since they only consume a path. The behaviour worth pinning down is that no "quarvex-e2e-…" style folders remain in the temp directory after the suite runs. The geometry test is also a good check that the scope is right, since it still has to see the first run's saved geometry in its second run. If the shared helper lacks its own unit test covering unique creation and removal on destruction, that belongs next to the helper rather than here.